A scene's first paint stalls while its pictures are decoded from resources one by one on demand, so the first appearance of a scene can hitch. Pictures should be ready ahead of time. The trace and replay clock should also measure from when the story begins, not from program start-up.

Today PictureStore::image decodes lazily. The first time a name is asked for, it loads the PNG from the resource path, converts it to ARGB32 premultiplied and caches it in m_images. All of that happens on the paint path, so a scene full of new pictures pays for every decode during its first paint. I want one background job, started from the QtBackend constructor, that decodes every PNG under the pictures resource folder into its own map. image() stays synchronous. Before each lookup it takes the finished map if the future is ready, and it never blocks on it. If a name is still missing, it decodes at once as before. I use map merge so that entries already decoded on the main thread are kept, since they are identical anyway. The empty name still gives a null image.

I pull the decode step into a helper so both paths produce the same format. The future is probably still valid if the store is destroyed mid-job, so the destructor waits for it. The background work also adds to start-up, so the clock gets a startClock that is called just before run, and the trace help text changes to "since the story began". A test should check that image() returns the same pixels before and after the merge, and that a name with no picture gives a null image.